The simulator can only stand in for one device per process, so testing a multi-device setup means launching and juggling several simulators by hand. I want one simulator run to emulate several devices, either on a range of loopback TCP addresses or as several unit addresses on one PTY. Bad combinations should be rejected up front as usage errors, and `--help` should document the new options.

Right now the simulator accepts one `--unit` and one transport. The options test feeds malformed argument lists to RunSimulator and expects a usage error whose message names the problem. It also checks that the help text mentions every option. I am adding `--count`, which gives a number of devices, and `--units`, which gives a comma-separated list of unit addresses. For TCP, each extra device probably takes the next loopback address after the one given to `--tcp`. For a PTY, all units share the one line, so the device count comes from the list.

The edge cases need firm rejection. A count of 0 is not a valid number of devices. A count that would run to the end of the loopback range must fail; starting at 127.255.255.253 with 3 devices is the case to pin. A count above one on a PTY without `--units` must fail, because the units cannot be guessed. `--units` without `--pty` must fail. Duplicate units must fail. `--unit` and `--units` together must fail. A `--count` that disagrees with the length of the `--units` list must fail. Each error string should be distinct enough to assert on. The help text must list both new options.